In the dialog, unticking "include video" or "include audio" does not stick. The box looks off and its codec controls go grey. Then the next time the dialog refreshes its controls from its state, the box comes back ticked while its controls stay disabled. The box and the dialog's state should always agree.

OnIncludeVideoClicked and OnIncludeAudioClicked call UpdateData(true) and then read the checkbox directly through GetButton(...)->GetCheck(). They do this because a refused custom value can stop the exchange before m_nIncludeVideo or m_nIncludeAudio is read. From that reading they enable or disable the codec range: IDC_AUDIO_CODEC or IDC_SAMPLE_RATE through IDC_CHANNELS for audio, and the video-codec list only in FLV2Video mode. When the exchange aborts early, though, the member keeps its old value. Any later UpdateData(false) then pushes that stale value back into the box. The box shows ticked again while its range stays disabled.

The fix is to assign the box's state to the member right after reading it, as BST_CHECKED or BST_UNCHECKED. I do this instead of relying on UpdateData(true), because that exchange is exactly what can fail to reach the member. A test should make a custom value be refused, toggle each box, force an exchange back into the controls, and check that the box and the enabled state still match.